In the filter's exact path, a history that is not finite is cleared again at the start of every stretch, so a block's output can depend on how it is split into stretches and on which path runs it. Comments across the effect also say "chunk" for both a whole block and a stretch. Behaviour should be the same however a block is split, and the wording should be unambiguous.

Right now `mi::runFilterStretches` first tries a fast path and returns early when that succeeds. When it falls through to the exact loop, every stretch calls `restartIfNotFinite` on `filterStateLeft` and `filterStateRight` before it builds its `Section` pair. So a NaN or infinity that enters the history partway through a block is wiped at the next stretch boundary in the exact path. The early-return path probably has no such per-stretch reset, and in any case a block cut into more stretches gets more resets. I want to stop restarting per stretch, so a block's output no longer depends on stretch boundaries. The sensible place for the check is probably once per block, before either path runs. I still need to confirm where that check lives, or add it, so the history is still cleared before each block.

While I am here I am fixing the wording. "Chunk" is ambiguous, so I will say "stretch" for a stretch of a block's frames, as in `runFilterStretches`, and "block" for the whole unit handed to the exact path or checked for finite input. The comments on `Section` and `runBothRounded`, and those in the other stages, need the same fix. A test should feed a block whose input turns non-finite midway, split into one stretch and then into several, and check that the two outputs match bit for bit. It should also check that the history is finite again at the start of the next block.